The monitor job never really starts. It opens a session on the freshly reset link, but it reports its own failures straight to the reporter, outside the frame every other operation runs in. It also has no idea which part is attached, even though each write it makes has to be routed by that part's memory map. I want the monitor to run inside an operation frame like the other jobs, so that a session that cannot start explains why in its box. It should also be given the part, and the run should stop with a usage error when no part is known.

Right now runMonitor takes the target, a clock and the reporter. It calls openSession(target, clock) and catches LinkError by hand, printing e.what() and e.detail to the error channel and turning the error's ending into TargetError or NoAnswer. After that it builds the console and interpreter and runs either the script or the prompt. openSession is still a stub that throws KeepTarget. Nothing in this path knows the part, but the talker session will have to route writes by memory map. So the session cannot be built from a target and a clock; it needs a Frame and a sim::Variant.

My plan is to run the whole thing through Frame::run with kMonitorButton and the title "Monitor". If f.begin() fails, the lambda returns early, and I rely on the frame's box to explain why instead of keeping my own catch block. Once the session has ended I call f.finish(), because whatever the program does after that, the link no longer belongs to the boot loader. The exit code lives in a variable captured by the lambda and starts as Success. openSession changes to take (Frame&, const sim::Variant&). The reporter and clock parameters go away, and so does report.h from the header. The header comment has to say that the link's waits must leave signals to the session.

The caller, PortRun::monitor, works out the part. It tries the board's chip first, then the variant named by --chip, then the auto-detected part. If none of those gives one, it returns Usage with a message pointing at --chip. It holds the waits around the call and merges ui.exit() into the result with worse(), so a failure reported in the frame box still becomes the job's exit code. A test should cover the no-part usage exit, confirm that the stub's KeepTarget failure now comes out as the frame's error code and not Success, and check that the script and the prompt both still return their own codes.